In the contour-plot legend on the screen, the last digit of a wide area figure is missing. The share text drawn to its right blanks out the cells behind it, and that includes the blanks in front of the share. On the screen, the share should not hide any part of the area figure. The paper legend must stay as it is.

Today tcontr writes each legend line in a fixed order: the letter, then legend1 (the area) at xs, then legend2 (the share) at xs plus legend_share_column character widths. On the window a text blanks the cells it covers. The share is written last, and the blank cells in front of it land on the last digit of a wide area figure and erase it. On paper the column is 8 characters wide rather than the screen's 6, and overlapping text does not erase. So only the window needs a different order.

I don't want to move the column or trim the leading blanks, because that would change the layout on both devices. Instead I'm adding a per-window flag, legend_share_first, in Twin, which the window sets and paper leaves off. When the flag is set, the share is written before the area. The area figure then lands on top and keeps all its digits. The position is computed once as share_x and used by both branches. The legend test's record order for the screen has to change: now index 2 is the share and index 3 is the area, 6 characters to its left. The test should pin that order, the "  100.0" text on both devices, the area text's length, and the paper order staying area then share.